Several test suites each carry their own copy of the same helpers. One polls a condition until a deadline passes. The other launches a program with its own path as argv[0] and fails the test if the launch fails. The service tests and the log host tests each define both. Other suites hand-roll their own polling loops, each with different sleep intervals and cut-off styles. These copies drift apart and make the tests harder to read. I want every suite to use one shared way to wait for a condition and one shared way to start a program, each keeping its current patience limits. A failed launch should also say which program it was.

The service test file defines a template WaitFor that reads GetTickCount64, computes a deadline from a patience that defaults to kPatienceMs (30000 here), and sleeps 20 ms between checks. Its Launch member calls LaunchProcess with the quoted program path followed by the arguments, EXPECTs ERROR_SUCCESS, and records the pid in started. The log host tests hold a near-identical WaitFor that always uses their own kPatienceMs of 15000, and a free Launch. The proxy and agent config tests write their own sleep loops with 10 ms and 5 ms intervals. Nothing in this needs separate copies. It is duplication that has drifted.

I'll put both helpers in the shared test support next to ScopedTestEnvironment and WriteFile. The waiter becomes a plain function taking a std::function<bool()> rather than a template, so it can live in the .cpp. It defaults to 30000 ms, which matches this file's kPatienceMs, so existing calls here that omit the patience keep the same limit. The log host file has to pass its 15000 explicitly at every call, because the default no longer reflects its constant. The proxy call passes 10000 and the agent config call passes 20000, keeping their current bounds close to what they were. The poll interval becomes 5 ms. That is quicker than the 20 ms these two files used, and harmless for conditions that are cheap to check. Some conditions read the trace file or query the registry on every poll, so they will do more work per second. That seems acceptable for test code.

A template in the header was the obvious alternative. I prefer the function form: it keeps the header light and lets the .cpp pull in the platform clock, error and process headers privately. The std::function overhead is irrelevant next to a sleep. The header does need sys/types.h for pid_t, plus cstdint and functional. One subtlety: WaitForExit forwards its own patienceMs, and the service stop wait and the named-object wait rely on the default, so those must still compile against the non-template signature. Lambdas capturing by reference convert fine.

The launcher keeps the exact command-line construction and the EXPECT_EQ against ERROR_SUCCESS, now with the program streamed into the failure message. It returns -1 when the launch fails, as long as LaunchProcess leaves the pid untouched on failure, which I should confirm. In this file Launch stays as a thin member, since it still has to push successful pids into started for teardown. Only the body delegates. The local WaitFor template is deleted and every call site is renamed, including the ASSERT around WaitNamedPipe during setup and the registry poll for HVPX_URLF_CONFIG.

One edge case: the comparison is strictly greater than the deadline, and the condition is checked before the deadline test. A condition that already holds returns true immediately, even with zero patience. I keep that order in the shared version.

No new behaviour needs pinning beyond what the suites already assert. They wait for the pipe, for traces, for the service reaching running and stopped, and for the stop event going away, and they should pass unchanged. I will run the service, log host, proxy and agent config suites to check that the timeouts still hold. If a launch fails, the message should now name the binary.